In precise mode, the orientation-lock rule still flags every supportedInterfaceOrientations implementation whose body mentions .portrait or .landscape. That includes overrides that build the mask at run time from the orientations Info.plist declares, or that return a property or the result of a call. Those values are the app's configuration, not a lock written in code, so flagging them is noise. Precise mode should report only when some returned value is a restricting mask written out, or a local that may hold one. Plain mode should keep reporting as it does today.

Today checkOrientationFunction and checkOrientationProperty look only at restrictsOrientation over the whole body or accessor text. That check is true when ".portrait" or ".landscape" appears and ".all" does not. So a getter that ORs `1 << UIInterfaceOrientation.portrait.rawValue` into a mask built from an allowed list matches just because the enum case is named. So does a function that returns `settings.phoneMask` on one branch and `.landscape.union(settings.extra)` on another. Text search can't tell a literal lock from a computed one. I need to look at what is actually returned.

In precise mode only, after the existing text check passes, I collect the returned values. These are the expressions of return statements that don't sit inside a nested closure or function decl. A body with no return and a single expression statement counts as an implicit return. A value counts as a lock if its own text restricts orientation, or if it is a DeclRef with a lowercase base name, meaning a local like `mask` that may hold a literal. I can't cheaply trace a local back to its initializer, so I assume it might be one. If I find no returned values at all, I keep the finding rather than silently drop it. A value like `UIInterfaceOrientationMask(rawValue: UInt(mask))` names no orientation and isn't a bare name, so it passes. A call whose text contains `.portrait` still trips the check, and that's acceptable as a literal lock. Matching "return" has to check the next character so an identifier that merely starts with "return" isn't misread. The header comment should state the precise-mode behavior.

The test covers both modes on the same source. Plain mode always gives one finding. Precise mode gives zero for the Info.plist-derived mask, and one each for: a mixed branch where only one returned value is literal, a bare `.portrait`, a local holding `.portrait`, and a rawValue shift of a named orientation. Every precise finding's fingerprint must equal the plain one, so precise mode only filters and never changes what it reports.